On the knowledge-point analysis screen, the title, the analysis text and the first video's area are stacked one under the other, but nothing scrolls. When the analysis is long, or the screen is small, the video area and its play button can drop below the bottom and cannot be reached. The whole stack should scroll so every part can be reached.

Today MyErrorKnowledgeViewController puts knowledgeTitle, knowledgeDetail and videoView, which holds videoInfo and the play button wired to playaudio:, one under another. The height constraints detialheight and videoheight set their sizes. No scroll view holds them, so a tall analysis pushes the video area past the screen's bottom and it cannot be reached. I'm adding a UIScrollView member, scroller, that holds the three, plus the forward declaration it needs. The header comment now says the stack sits in a scroll view. The scroller's content should end at the video area's bottom. Its content size then follows the same layout that detialheight and videoheight already drive. I'm keeping those constraints rather than shrinking or truncating the analysis text.

The implementation and the nib wiring still need a look. Whenever either constraint changes, the content size has to be updated. That happens when the analysis arrives, which is asked for at each appearance until it comes. A test should set a phone-sized screen and a long analysis. It should then check that the scroll view's content height reaches the bottom of videoView. It should also check that the content is taller than the frame, so the play button can be scrolled into view.